Every exception class in the suite, the CSV file error among them, keeps its own copy of the message and its own way of turning it into what() text. This is repeated boilerplate, and it is easy for the copies to drift apart. The error classes should share one common base that owns the message and its UTF-8 form. Each class should keep its current text and its message() accessor. Leftover unit-name and "Create/Destroy" notes in the header comments should go.

Today EzCsvFileError derives from std::runtime_error and holds a private QString m_message. Its constructor builds kErrorHead + detail twice, once as a std::string for runtime_error and once for m_message, and message() returns the stored copy. The same pattern appears in TzQuickSortError, TzEmpoyeeShiftsError, EChainError, the file-set error, the memory-info error and others. The shared base in platform/error/error.h already takes a QString and provides message() and what(), so each class can drop its member and accessor. EzCsvFileError still needs its own constructor because it prepends kErrorHead; classes without a prefix can just inherit the base constructor.

The catch sites need a look. Anything that catches std::runtime_error or calls message() should still work, but only if the base derives from std::runtime_error and exposes message(). That is probably true, and I need to confirm it. A test should check that an EzCsvFileError built from a detail returns kErrorHead + detail from message(), and that what() gives the UTF-8 of that same text. I am also removing "(unit Zcsvfile)" and the Create/Destroy labels from the comments.